The CDX tag's RecordKey and the IDX file's MakeIdxKey each build a record's stored key by hand. Each evaluates the expression with EvaluateKey and then calls StoreFoxKey, through the CdxTag-specific StoreCdxKey wrapper in the CDX case. Both index kinds should build a record key the same way, through one shared place, so the rule cannot drift between CDX and IDX. The wrapper that exists only for this should go away.

Today RecordKey looks up the tag and evaluates tag->expression with NumericKeyRule::kNumericOrFloat. Only then does it allocate key_length()+1 bytes, and it calls StoreCdxKey, which just forwards to idx::StoreFoxKey with the tag's key length. MakeIdxKey in the IDX code repeats the same evaluate-then-store sequence on file.expression. The duplicated sequence is the problem. I'll move evaluate-and-store into a shared idx-level helper, MakeFoxRecordKey in fox_key_image.h, which takes the dbf handle, the expression, a uint16_t key length and the output buffer. Both call sites become thin. StoreCdxKey, both its definition and its declaration, goes away, since nothing else needs a CdxTag-typed entry. I'll grep to make sure no other caller remains.

In RecordKey the allocation now happens before evaluation, so a failed evaluation must free the block. The error path already frees it when StoreCdxKey returns a non-zero error, and I keep that. Casting key_length() to uint16_t assumes key lengths fit, which I believe holds for Fox keys, though that is worth a check. MakeIdxKey used to pass a non-negative evaluation status back on success, so the helper should probably pass it back too, and RecordKey's handling of that status needs a look. Tests should check byte-identical keys for C, N and D expressions on both CDX tags and IDX files. They should also check the NUL terminator after key_length bytes, and that an evaluation failure frees the block and returns the error.